A 32-bit uncompressed BMP without colour masks is converted as if every pixel were opaque, even when the fourth byte of each pixel holds transparency, as many tools save it. Such a picture should be refused as not opaque, like one whose masks name an alpha byte, unless every fourth byte is 0, the usual "reserved" filler. The refusal should name the pixel that is truly the first transparent one, top row and column from 1, even when only a later pixel shows that the fourth bytes are alpha. Otherwise users silently lose transparency.

Today the 32-bit path in the decoder checks opacity only through `header_.byteOf[3]`, the alpha byte that masks name. Without masks that index stays -1, so the fourth byte is never read, and a picture saved with alpha in it converts as if it were opaque. The header reader is gaining a `fourthByteMayBeAlpha` flag for 32 bits without masks. The rule its comment gives is that the fourth bytes are alpha unless all of them are 0. That cannot be settled from one pixel. A leading run of 0 bytes is fine on its own, but once a nonzero byte appears, the earlier 0 bytes turn out to have been transparent pixels.

So the decoder needs state that lasts across the pieces it is handed. I will count the 32-bit pixels decoded so far in `decoded_` and record the file-order index of the first pixel whose fourth byte is not 255 in `firstNotOpaque_`. I will also set `alphaSeen_` once any fourth byte other than 0 appears. A pixel stops the decoding once alpha has been seen and some pixel so far was not opaque. A byte of 0x80 stops at once. A run of 0 bytes ending in a 255 stops at that 255, and the pixel to blame is the first 0. I considered a pre-pass over the whole pixel data to decide first, but the reader works piece by piece, and deciding on the fly keeps that streaming.

Because the pixel to blame may sit in an earlier piece or row, reporting `column + good` would name the wrong place. I will add `stoppedAt`, which returns the stored row and column given to it when no pixel has been recorded. Otherwise it derives them from `firstNotOpaque_` divided by `header_.width`. `IndexPixels` then passes that row through `RowFromTop`, so it has to change too. The division is correct only if the pieces arrive in file order and whole rows hold `width` pixels. I believe they do, but that still needs a look. The earlier rows will already have been kept by then, which does no harm because the conversion fails anyway. The existing masked check stays in the same condition, joined by "or".

Tests should cover these cases:
- a 32-bit picture with no masks and every fourth byte 0 converts, and so does one where every fourth byte is 255;
- a single pixel with a byte of 0x80 is refused as not opaque at that pixel's top-based row and column;
- a picture whose first rows have 0 fourth bytes and a later row has 255 is refused at the first 0 pixel, in an earlier row, for both bottom-up and top-down storage;
- a 32-bit picture with masks keeps behaving as before.